The editor sources do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Short functions sit on a single line in some places and are spread out in others. Include lists are not in alphabetical order, and long initializer lists and constants wrap in different ways. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the HTML editor view and the files around it brought to one consistent style, with no change at all to behaviour.

The HTML editor view mixes layouts today. Free functions, the interceptor's interceptRequest, the page's acceptNavigationRequest and javaScriptConsoleMessage overrides, and member functions like contextMenuEvent, sendCommand and saveDocument all put their opening brace on its own line. loadEditorPage is squeezed onto one line. The include block puts QLoggingCategory ahead of QDir. The web-action list in contextMenuEvent is wrapped by aligning under the opening brace of the range. Nothing here is wrong at runtime, but it doesn't match one rule. The neighbouring files have the same mix: the editor bar, the editor document helpers and the view's test.

The cause is that these files were written, or formatted, under different conventions. The fix is to choose one convention and apply it everywhere, rather than tidying a single function by hand. The target is attached braces for functions and methods, including constructors with initializer lists. It also means no single-line function bodies, so a short function like loadEditorPage or EditorDocument::documentPath gets a normal three-line body. Includes go in alphabetical order. Anything over the column limit wraps after the assignment or the range colon and continues on an indented line. It may be tempting to keep the compact one-liners for trivial getters, since they read nicely. But allowing them makes the rule depend on length, and a body that grows by one token would then reflow into a different shape. Banning them outright keeps later diffs small.

I'll apply the style with the formatter, probably through a shared configuration, rather than by hand. Then every file settles into the same output and the next run makes no changes. That is also why the other editor files change together with this one. If only this file were reformatted, the mismatch would remain and come back the next time someone formats a neighbour. I still need to check whether other sources in the project are covered, and whether the configuration needs updating to match.

The edge cases are mostly about meaning surviving the reflow. In the initializer list of web actions in contextMenuEvent, the order matters, including the two NoWebAction entries that become separators. Rewrapping must keep that order, not just the names. Comments must stay attached to the code they describe: the comment above javaScriptConsoleMessage about the refused script line, and the one about the in-memory profile in the constructor. Raw string literals, like the script line constant in the document helpers, must not be split inside the literal. Wrapping before QByteArrayLiteral leaves the bytes as they are. Sorting the includes has to be safe too: these are independent Qt headers, so their order has no effect.

No logic changes anywhere. The scheme checks in the interceptor, the main-frame and sub-frame rules in acceptNavigationRequest, the settings in applySafeSettings, and the script call with its QPointer guard in saveDocument all keep the same statements. Only their whitespace changes. The object name and the logging category declaration stay as they are.

As for tests, the existing editor view tests should keep passing with no change to their assertions, because their helpers are only reformatted. That covers the round trip through saveDocument, command sending, and selection. Beyond that, the useful check is that running the formatter again over these files produces nothing. This shows the style is stable and won't drift back.